When a project file that numbers its boards is opened in the window, the production line is not set up from it. The operator has to configure serial numbers, store and station separately. Opening such a project should set up the line, using the project's store and station, so the window and tamrivo-cli draw numbers from the same pool. Each board should also be checked against the project.

The header today only declares LineSettings, the board-wait timing and the line's serial settings. Nothing turns a Project into a line, so the window cannot set up its line from an opened project. I will declare a free function next to LineSettings that takes a Project and returns an optional LineSettings. A project without a serial section yields none. This header then has to include project.h and <optional>. The function copies address, format, pool and voidOnFail from the project's serial section, and store and station from the project. For the range it follows tamrivo-cli: the first number defaults to 1, and the range is capped by the format's Largest().

Opening a project passes this result to SetLine and warns if the store cannot be opened. Closing a project clears the line. ProgramNextBoard must also run ProjectAllowsWrite. Its vector-table prompt is then answered once per project and reset when a project opens, so the line does not stop at every board. PollBoard should record the device geometry each board reports. A test should open a numbering project, program one board and expect the pool's first number (41). Running tamrivo-cli on the same project should then write 42 from the shared store.